Verifying a code book's file currently reads the whole book into memory before checking that it is valid GB18030. The thread that runs the check keeps that heap room for the rest of the session. The check should be able to run over a file read a block at a time and hold no more than a block. It must report exactly the same first invalid offset as checking the whole text at once, wherever a block happens to end.

Today firstInvalidGb18030 hands the whole text to convert("UTF-8", "GB18030", …) and returns the firstBad offset it reports. CodeBook::verifyFile feeds it LineStore::readFile(path), so the whole book sits in memory while the check runs. I want a stateful checker that takes pieces: it gets the cached iconv descriptor, resets the shift state when nothing is carried over, and converts into a small scratch buffer that it throws away. E2BIG only means the scratch buffer filled, so I keep going. EINVAL means the piece ended partway through a multi-byte sequence, so I carry those bytes into the next feed. Any other failure records offset_ plus the position in the joined input. At finish, any bytes still carried over are a sequence cut off by the end of the text, which the header already counts as invalid, so the answer is offset_. If the descriptor cannot be opened, that also counts as bad at the current offset. I make firstInvalidGb18030 a single feed plus finish, so the two paths cannot drift apart.

verifyFile then reads a QFile in 64 KiB blocks, stops early once feed returns false, and reports read errors as cannotOpen. Edge cases: empty pieces, a cut inside a four-byte sequence, and a cut right before the bad byte. The test should split every sample text at every pair of cut points and compare the result against badAt.